The Chinese drill and the adaptive key drill each weight their random picks the same way, favouring items furthest from the targets. Several places also count reached items by hand. The weighting and the count should live in one place, so that both drills stay in step and behave exactly as they do now.

Right now ChineseDrill::lesson builds a weights vector over the items in play. Each weight is 1 plus the rounded value of (1 − progress) × 4, so an item far from the targets weighs up to five times one at its targets. The loop then draws with random.next() % total and walks the weights to find the pick. AdaptiveKeys::row repeats this code almost exactly, and its comment even says "as the Chinese drill". I will move the weighting onto adaptive::Model as a small Draw class. It computes the weights once in its constructor and offers next(RandomSource&). I chose a class that is built once per line over a single function because the weights should not be recomputed on every draw. The model does not change while a line is made, which is what the loop relies on today.

The reached-items loop is duplicated in the same way, in AdaptiveKeys and in ChineseCoach::showStatus. It belongs on Model as reachedCount(Targets). Model::Draw can only construct after both drills return early when model_.size() is 0, and I assume inPlay is then at least 1, so total_ is never zero. keymodel.h needs a forward declaration of RandomSource. A test should pin down that, for a fixed random sequence, the drawn indices match the old loop, and that at progress 0 the weight is 5 and at progress 1 it is 1.